The File information dialog shows only the first video stream and the first audio stream, so a file with several audio tracks or with subtitle tracks hides most of what it carries. The dialog should also list every track in the file, with each track's language and title, so users can see the whole contents at a glance.

Right now FileInfoDialog shows a fixed set of read-only line edits in two groups, one for the first video stream and one for the first audio stream. ShowTexts copies each text into its field and resets the cursor. Nothing else in a multi-track file shows up. One more line edit per track would not scale, because the number of tracks varies. So I am adding a QListWidget, lstTracks, below the audio group. It gets a "&Tracks:" label set as its buddy, so Alt+T reaches it, and an accessible name of "Tracks".

To make room, DialogHeight goes from 486 to 596. The Ok button is placed relative to DialogWidth and DialogHeight, so it moves down with the dialog. The header comment has to mention the new list. ShowTexts must clear the list before it adds texts_.Tracks, or a second showing would repeat the entries. That means the texts structure probably needs a Tracks string list, and the probe code that fills it needs a look. A test should check that the list holds one entry per track and is empty when nothing is known.